Base64 decoding in the XML helpers reports failure through a bool and fills a caller-supplied string. Callers such as the binary-content reader and the registry value decoder have to declare a scratch string and pass it in, and what that string holds after a failure is easy to misuse. I want the decoder to return the decoded bytes when the input is valid and nothing otherwise. That keeps the success case and the data together, and matches the style other helpers in the codebase are moving to.

Today base64_decode takes a u16string_view and a std::string out-parameter. It clears the string and reserves three bytes per four characters. It then walks the text, skipping whitespace. It rejects padding that comes too early or too late, any data character after padding, and any character with no base64 value. At the end it accepts either a closed group or padding that completes one exactly. On an early return the out string holds whatever was decoded so far, and callers must remember to ignore it.

I'll make the function own a local string and return std::optional<std::string>. Every early false becomes std::nullopt. The final check combines into one condition: with padding, have + padding must equal four, and without padding, have must be zero. Only when that holds is the buffer returned. The validity rules stay exactly as they are. A bool plus an out-parameter tuple or a result struct, like the one read_xml_document is getting, would be heavier than needed for a single value. An optional is enough here.

The header needs <optional> and the new declaration, with the comment updated to say invalid input yields nothing. binary_content becomes a test-and-move from *bytes. The registry's TBinaryValue branch in decode_value_text reads through the optional instead of a scratch string, and any other callers probably need a look. The Validity test should check has_value() against the expected validity and compare the optional to the expected bytes for valid cases. That pins down both the accept/reject rules and the decoded output.